The improvements list that the worksheet produces from a measures file gives each step only a name, its SAP after the step and its cost and CO2 change against the current dwelling. A proper recommendations report needs more. Measures should come in lower-cost, higher-cost and further groups, in that order, and each can carry a typical installation cost. Each step should report its own typical saving, and its cumulative environmental impact rating beside the SAP rating. The current and potential environmental impact should be reported too. Measures files that lack this detail must still work.

Today ImproveWorksheet walks the measures in the order it is given them. For each one that still applies, it applies it and records name, line, the outcome after, and cost and CO2 changes relative to result.current. The only figures it keeps are the SAP-style Outcome, with no environmental impact rating at all. The parser is being taught an optional fourth column giving a group and a cost, so the improvement pass has to honour it. MeasureFaultMessage also needs a case for the new Details fault, mapped to kMeasureDetails.

I want order by group without upsetting file order within a group. So I sort a vector of pointers with std::stable_sort on group. Ties keep line order, and older lines default to lower cost, which means old files behave exactly as before. Sorting pointers avoids copying the Measure objects and leaves the caller's vector alone. Each step then records its group and cost range. It also records impact_after from EnvironmentalImpactOf on the improved worksheet, and the saving as before.cost minus after.cost. That is the step's own saving, unlike cost_change, which stays cumulative against current. The result gains current_impact, taken before the loop, and potential_impact, taken after it. Setting potential_impact from the final improved worksheet covers the case where no step is kept.

Tests should check two things. Each step's SAP, band and impact match the potential of the list cut after that step, with groups compared first and then line. The per-step savings should also sum to current cost minus potential cost. With the reordering and the extra grouped lines, the shipped list on the poor example probably yields more steps, and that expected count needs updating.